The home page's confirmation dialogs do not work yet. Confirming an overwrite, deleting a local mission, the single-preview confirmation, the existing-file choice, the mandatory-update transfer gate and the non-Quorv author warning all just record a stub call and return "no answer" at once. The user never sees a dialog, and every transfer or delete that needs a confirmation silently stops. Each of these should open a real dialog on screen, with the details it needs and the mission preview cards filling in. Each should wait for the user, and return what they picked, or nothing if they closed it without answering.

Right now every one of these `HomePageState` coroutines has the same body: it calls `recordStubCall` with its own name and `co_return`s an empty optional. Callers probably treat an empty optional as "dismissed", so any flow behind one of these gates, such as overwriting a mission, deleting a local one, or pushing a transfer past the update or author checks, ends without the user seeing anything. The parameters are unnamed because nothing reads them.

The class probably already has a way to ask the screen for a dialog by kind and await a `QVariant` answer. That is `openDialog`, which takes a kind string and a map of fields. I will go through it instead of building dialogs in C++. It keeps the state object free of widgets. The screen owns the drawing, and every dialog follows one request/answer shape. The other option, a separate signal and reply slot for each dialog, would give six near-identical paths to keep in sync. So each method opens its own kind with the fields the screen needs. For confirmOverwrite that is the target's uuid and mission path and the local path and file name. For existingFileChoice it is the path. For mandatoryUpdateTransfer it is seconds and link. For nonQuorvAuthorWarning it is the count plus a countdown of 3 seconds when the count is above 19 and 0 otherwise. I still need to check that the screen side knows these exact kind and field names.

Turning the answer back into a type is the part that needs care. For the yes/no dialogs I will use one small helper. An invalid or null `QVariant` means the dialog closed without an answer and becomes `std::nullopt`. Anything else goes through `toBool`. That keeps "cancelled" separate from an explicit "no". The existing-file choice answers with a word: "overwrite", "add" and "cancel" map to the matching `ExistingFileAction`. Any other string, or no answer, gives `std::nullopt`, so an unexpected reply never turns into an action.

The overwrite dialog should show both missions. So before it opens the dialog it starts `loadPreview` on the target and `loadLocalPreview` on the local mission, and the cards can fill in while the dialog is up. `confirmDeleteLocalDialog` does not need its own kind. It passes the result of `loadLocalPreview(mission)` to `confirmSinglePreviewDialog` with the deleteLocal message, a "local" caption and a title key, and forwards the answer. `confirmSinglePreviewDialog` itself does nothing with the `PendingBytes` argument for now. Its only job is starting the load, so the preview fills in through whatever path the load already uses. I will leave that parameter unnamed.

In each coroutine I store the awaited task in a local and `co_await std::move(asking)` it. This avoids awaiting a temporary inside a longer expression. The arguments are taken by value, so the strings and missions outlive the suspension. `showMtpModeHintDialog` is outside this work.

Tests should drive the dialog host with fake answers. `true` and `false` must come back as engaged optionals for the yes/no methods, and an invalid or null variant must give nullopt. Each of the three words must map to its `ExistingFileAction`, and an unknown word or empty answer must give nullopt. The tests should check the kind strings and field maps sent for each dialog, including the nonQuorvAuthorWarning seconds at counts of 19 and 20. They should also confirm that the overwrite and delete dialogs start their preview loads. Any test that counted stub calls for these names will need updating.